The measure dialog accepts any computed drawing scale that is finite and positive. It reports success whenever the scale is more than 0.01 from zero. That rejects real small scales such as 1:200, and it accepts absurd ones without complaint. An unusable computed scale also leaves the old scale in place with no message. The dialog should accept exactly the scales the application can use. When it refuses a computed scale, it should tell the user why.

Today YrlComputeAction sets dwg_scale from measured / value whenever the result is finite and positive. YrlMeasureDialog then succeeds only if fabs(dwg_scale) > 0.01. The two checks disagree. A scale of 0.005 is computed, shown and then rejected on exit. A scale of 2000 is taken and used. I'll switch both places to the shared IsYrlScaleUsable test, which I'll include from the views header, so that one range rules everywhere. The view-setup code uses the same test and the same refusal message, and a second hand-rolled bound here would drift from it.

In the compute action there are now three cases. A usable scale is set and shown. A finite positive scale outside the range calls scale_drop on the dialog and then YrlScaleRefusedTell with "The computed scale" and "Please select a different dimension.", so the old scale is no longer kept silently. Zero, infinite, angle-derived or non-finite results fall through as before. The tests should pin four things. First, 0.005 gives a return of 0 with that scale. Second, 0.0005 and 2000 give -1 with a scale of 0. Third, the exact error text for those two is displayed. Fourth, the view-setup message text changes to match.